When the core exits unexpectedly, the reconnect logic recognizes a failed network restore by searching the user-facing message for a fixed Chinese phrase. If that wording changes, a failed restore gets retried. The failure event should state outright whether the restore failed, so this decision stops depending on display text.

Today `_handleCoreFailure` receives a plain string from the core's failures broadcast. It decides whether the desktop's network settings could not be restored by checking whether that string contains "网络恢复失败". A failed restore is never retried, but any other unexpected exit may trigger a reconnect, unless `reconnectAttempt == attempt` already. The retry decision therefore hangs on the exact wording of a message meant for people. I want the exit event to carry that fact as structured data. The broadcast should publish a report whose `restoreFailed` flag is set by the producer and whose `message` still holds the text for the notice.

That changes the subscriber lambda in `initialize`, the `failures()` signature on `DesktopXray`, its `_failureEvents` member, and probably the `CoreAdapter` interface and any test fakes. Those still need a look. The rest of the handler keeps working from `message`, so behaviour should not change. A test should pin down two things. A report marked `restoreFailed` is still handled when `reconnectAttempt == attempt`. An unmarked report carrying the same phrase is not treated as a restore failure.